The shell end-to-end tests sometimes hang forever or fail for no real reason. A desktop tool run by a test, such as xdotool or ImageMagick's import, can wait on a display that never answers, and then the whole test run stalls with no hint of which tool is stuck. The window search also comes back empty now and then when a window goes away while it looks. Tests should always finish, name the stuck tool and its arguments, and ask again for the main window's id before giving up.

Today run_program spawns the tool, drains its stdout completely and then waits on the child with no limit. If xdotool or import blocks on an unresponsive X display, drain never returns and the test process hangs. Worse, app_page_painted passes whatever window id it gets to import. If the id is empty, "-window" with an empty argument makes import wait for a click to pick a window, which never comes in a headless run. Several tests run the same xdotool search inline, take the first line once, and do not retry. An empty result from a search that a disappearing window cuts short goes straight on as an empty id.

I will read the child's output through platform::collect_child_output with a 60 second limit and a 16 MiB cap instead of the unbounded drain. If it times out, I write one line to stderr naming the program, its arguments and the limit, then return whatever was read. A failed collection still returns an empty string, as a failed spawn does. I prefer a timeout inside run_program to per-call watchdogs, because every caller gets it and the message points at the exact command. For the search flakiness I add ShellRun::window_id. It polls with eventually until the pid-and-title search prints something, then returns the first line, or empty once the given limit has passed. app_page_painted returns false at once on an empty window, so import is never started without a target.

The callers move to window_id and handle an empty result themselves: they assert, add a failure with a screenshot, or make reload_button return nullopt. The minimise test retries the request, and the fixture that needs exactly one window retries until it gets one. Tests should pin that an empty window id never reaches import, and that a stuck tool ends the call within the limit with the stderr line.